tirel-movie can only write its WebP to a named regular file. It cannot send the movie to standard output for piping. Giving it a FIFO, a device or a symbolic link does not behave as a user would expect. A name such as m.gif or out/M.Png is accepted without complaint, and the result is a WebP under the wrong extension. I want "-" to mean standard output. A link should have its target replaced, and a device or FIFO should be written in place. A name that points to another picture format should be refused as bad usage. An option given twice should be refused too. The help text should say all of this.

At present the tool opens a QSaveFile on o.file before encoding, so an unwritable path is reported at once rather than after minutes of work. It writes the whole encoded buffer and commits, which renames the temporary file into place. On failure it calls reportNotWritten with the path and QSaveFile's errorString. That gives "whole or not at all" for a regular file. But a temporary-then-rename scheme is the wrong shape for standard output, a FIFO or a device, and "-" is just taken as a file name. The frame tool needs the same behaviour for its --png and --svg, so I don't want to solve this inside one main().

So I'll use a shared ResultFile in the tools library in place of QSaveFile here. It is constructed from the path and has open(), write(string_view) and finish(). It probably keeps the atomic replace for regular files and follows a symbolic link, so that the link's target is the file replaced. It writes straight to standard output for "-" and in place for a device or FIFO, where rename makes no sense. reportNotWritten then takes the ResultFile itself, so the name it prints and the reason come from one place. That keeps the message for "-" sensible and not "cannot write '-'". The open-before-encoding order stays as it is, and the comment just loses its mention of the temporary file. The write now passes a string_view over movie.data() and movie.size() rather than comparing a qint64 count, which is why string_view comes in and QSaveFile and QString go out of the includes.

For the extension I'll call checkExtension(kProgram, o.file, "webp", "WebP") at the end of parseOptions. It has to throw a usage error, exit 2, when the name's extension names some other known picture format. The tests expect "'m.gif' names the GIF format, but tirel-movie writes WebP", and the match is case-insensitive, as out/M.Png shows. It must let "-" through, and probably names with no extension or an unknown one, so I need to check how it treats those. It runs after the help check, so with --help and no file the empty name should pass too. That needs a look. The missing-file message should mention "-" as well. The tests match only "FILE.webp", so adding ", or - for standard output" keeps them passing.

Refusing repeated options, such as --size given twice, belongs in CommandLine, not here. Here I only change the usage line to say "each once". The usage also gains the "tirel-movie - [options]" form, the sentence about FILE -, and the rewritten note on links, devices and FIFOs.

There is an unrelated move as well: Main now lives in startup/Main.h inside a startup namespace. The Cycles constructor has to call startup::Main(s_, "") and the include changes to match. The frame tool needs the same edit.

Tests should pin these down. RepeatedSize, GifName and PngNameAnyCase exit with status 2 and leave no file in the folder. The existing unwritable cases still give status 1 with one line naming the file and the reason. The movie arrives complete through a FIFO, a device, a symbolic link (the target is replaced and the link stays a link) and standard output. The bytes read back should decode as the same animation. I also want the help text checked against the options the manual page lists.